The initializer tables in the grid dialog tests, one in EveryGapTheFieldShowsIsTaken and one in GridDialogFollowsCheckEditAndSlider, are laid out by hand in a way the project's formatter would not produce. Running the formatter over the tree rewrites them, which creates noise in unrelated work. Bring these tables into the formatter's canonical layout so that a formatting check over the test file stays clean. Test behaviour must not change.

Both tests build a const struct array and loop over it. In the first, the twelve ParseGap cases (text and expected gap) sit on two long rows whose spacing comes from hand alignment. In the second, the five typed/shown/gap/slider entries are split over two uneven rows. The formatter wants a different layout: for the first table, aligned columns of four entries per row; for the second, one entry per line. Any later formatting pass would therefore rewrite these tables. A related multi-line condition in another file is being rejoined for the same reason, so this is probably a sweep to reformat the whole project.

I am only moving whitespace and line breaks. Every entry keeps its values and its position, including edge cases such as "-9999" mapping to -1, "" to 0, "123456" to -1, and "-5" shown as "5". That means the assertions test exactly what they tested before. Changing the tables any other way, for example by removing the alignment, would fight the formatter. The only check that matters is that the file passes the formatter unchanged and that the tests still pass.